A schedule file can hold any number of entries. The parser reads and plans every line, so a huge file, such as a chain of 20,000 scenes, costs start-up time for no real use. A house has at most 256 modules. The schedule should refuse files above a sensible entry count and report the line where the count is exceeded.

Today `parse` walks every non-empty line after stripping comments and whitespace. It already bounds scene depth, steps per firing and the number of errors reported, but nothing bounds how many entries a file holds. The existing test feeds `chain(20000)` and expects only the depth error at line 19984, so a 20,000-line file is read in full. I want a per-file cap of 10,000 entries, covering timed entries, scenes and triggers. I'll count non-empty, comment-stripped lines next to `n`. When the count passes the limit, I'll record one error naming the line and the limit, set `stopped`, and break. Stopping right there avoids piling a flood of further errors on top of it.

Counting lines, not parsed entries, keeps the check cheap. It also runs before any parsing work on the line. In the test, the depth case drops to `chain(10000)`, which should still fail on depth and now report line 9984 with scene 's9983'. A new `chain(20000)` case should give exactly one error, at line 10001. That line number depends on blank lines not counting, which needs a look at how `chain` lays out its output.